When a new administrator's two password entries do not match, the form shows the refusal but leaves the focus wherever it was. The user should be able to start typing again in the first password box straight away, replacing what it holds.

In finish(), when administrator_ is hidden, which here marks the administrator case, the password check runs only after finishRefusal() has passed. Its refusal text then falls through to the shared checks and to whatever reports a refusal further down, probably an error message and an early return. That path has no idea which field caused the refusal, so the focus stays where it was, often on the second password box or the finish button. I handle the password refusal right where newPasswordRefusal() returns it. I show it with Messages::error, select all of password_, give it focus with Qt::OtherFocusReason, and return. That skips the loginNameTaken check, which is fine because the form is refused anyway.

I keep the other refusals on the shared path, since they belong to other fields and their focus handling is a separate question. passwordAgain_ is left alone. A test should click finish with two passwords that differ, then check that the window stays visible, that the focus widget is the password box, and that its selected text is the whole first entry.